The hosted-plugin tests load one instance at a time, so nothing exercises several instances of the same built bundle living in one host process while the host creates and destroys them. Each instance's periodic timer walks the controls of every instance in the process on the plug-in's message thread. A use-after-free or race there would go unnoticed. We want a test that churns instances concurrently and fails or crashes if teardown is unsafe.

Right now the HostedPlugin tests work on a single plugin_ fixture: load it, restore values, compare controls. The plug-in side is probably riskier than that. Every instance runs a 40 ms timer on the plug-in's message thread that iterates over the controls of all live instances, while the host thread can delete an instance at any moment. A single-instance test never overlaps those two activities. I'd rather reproduce the real host pattern than reach into the plug-in's internals to call its shared registry directly. So I'll keep a rolling window of instances. Over 12 rounds I load a new one from GetParam() and assert it is non-null. I seed it with plugin_'s control values so it has state to walk.

Each round then sleeps a varying 0, 7, 14 or 21 ms, so creations and deletions land at different phases of the timers. Once more than three instances are alive, the oldest one is erased. That means deletions happen while the other instances' timers are still running. The test passes if nothing crashes, sanitizers stay quiet and every load succeeds. The vector of instances cleans up whatever remains at the end. It is instantiated over built_bundles() like the other tests.